Deciding whether a freshly opened file needs the engine's full check, and keeping the record of the program's clean closes, is spread across the database class today. It takes the file's state before the engine reads it, picks the check, forgets the record before the first write, and keeps the state for the close. This duplicates the vetting's knowledge and couples the header to the vetting header. The vetting should own the whole life of that record, from before the open to after the close.

Right now open() calls ClosedFiles::stateOf before the engine touches the file, because the engine's first read may take back a leftover journal. It chooses FileVetting::Check::OwnUnchanged when the file was just created or ClosedFiles::unchangedSince holds, and Full otherwise. It passes that check to vetted(). Then it stores the state in m_stateAtOpen and calls ClosedFiles::forget for a writable open. All of that is the vetting's business. The GemoDB header has to include filevetting.h only to name FileVetting::Check in vetted()'s signature. My plan is to let a FileVetting object be built from the path and the created flag at that same early point, so it captures the state itself. vetted() then takes that object by reference. After a successful open, GemoDB keeps it in a std::unique_ptr member in place of m_stateAtOpen and calls its hold with the writability, which does the forgetting before any write. With a unique_ptr, a forward declaration of FileVetting in the header is enough, and the include can go. That probably means GemoDB's destructor must be defined where FileVetting is complete. The close path that read m_stateAtOpen needs a look so it records through the held vetting instead.

While I am in open(), I will also pull the sqlite3_open_v2 setup, with its error reporting, busy timeout and harden call, into openConnection(), so open() reads as a sequence of steps. A test should pin several behaviours. A refused file leaves the previous vetting and file in place. A writable open forgets the record before the first write, so a crash forces a full check next time. A clean close then reopen skips the full check.